The path-length limits and a few small text helpers are defined separately in several places: the split engine, the merge engine, the defaults form and the command-line join command each carry their own copy. The selected-path limit is written out twice, and the directory limits live in the defaults form and the merge form. Nothing keeps these copies in step, so one can change while the others do not, and a set split under one rule could then be refused elsewhere. Each limit and helper should be defined once and shared, with today's split and merge behaviour unchanged.

Today the split engine keeps its own kMaxSourcePathLength of 120 and refuses a selected path whose size is greater than that. The merge engine keeps a separate kMaxSelectedPath, also 120. Directory limits are split the same way: the defaults form cuts directory edits to kDefaultsDirectoryLength (99), and the CLI join command checks against MergeForm::kMaxDirectory. The split engine also has a Format helper that takes a single string and writes into a fixed 512-byte buffer, plus a DividingText that does its own snprintf. The merge engine has a variadic Format that sizes its output exactly. The control-character test on file names and the digit test in part-name parsing are both inline lambdas.

I am moving the limits into one path-limits header and the text helpers into shared text headers. Split and merge will both compare against kMaxSelectedPathLength, and the defaults form and CLI will use kMaxDirectoryLength. The comparisons stay strictly greater-than. I prefer this to keeping the merge engine's Format private and copying it again, because a third copy is exactly the drift I am trying to stop. DividingText will call the shared Format with a std::string and an int, so that Format probably has to accept std::string arguments directly. The fixed 512-byte buffer will no longer cut off long texts.

HasControlCharacter must match exactly what the joiner refuses: bytes below 0x20 and 0x7F, compared as unsigned char. Otherwise the split-side check and the join-side check will disagree. IsAsciiDigit must accept only '0' through '9'. The defaults-form test now expects kMaxDirectoryLength. Because that value may differ from the old 99, I still need to check that the form and the CLI agree on it. Tests should cover a path at the limit and one past it, DEL and low control bytes, and long DividingText output.